Moving a file into place can silently overwrite a file that already has the target name, and that file's data is lost. We need a way to rename a file that refuses when the destination name is taken and leaves both files untouched. It should also report why a rename failed.

The platform file helpers offer writeAll and copyFileBytes, but nothing for moving a file. A plain rename replaces the destination, so a taken name costs us the other file. Checking whether the target exists first and then renaming leaves a window where another file can appear in between. The kernel's renameat2 with RENAME_NOREPLACE does the check and the move in one step. Some file systems reject the flag with EINVAL, and older kernels return ENOSYS. For those, a hard link followed by unlinking the old name gives the same refusal on a taken name. If the unlink fails, I remove the new link and keep the original errno, so nothing changes.

The header needs <filesystem> and <string>. The optional error string takes strerror text. A test should rename onto a taken name and expect failure with "File exists" and both contents intact. It should then rename to a free name, checking that the old path is gone and the content has moved. Finally, renaming a missing source should report "No such file or directory".